The processor's dialog services do nothing useful yet. Asking it to show a dialog always fails, and the content handed in is never freed. Posted questions are treated as declined without being shown, and posted messages are dropped unseen. I want these services to show real in-editor dialogs over the processor's own editor. With several plugin instances open, a question or message must appear in the window of the instance that asked, never in another one. Dialog content passed in must never leak, even when there is no editor to show it in.

Right now `showDialog` ignores its arguments and returns false. The caller has already given up the `content` pointer by then, so each call leaks that component. `showQuestionAsync` posts to the message thread, but the posted lambda only calls a local `finishCallback` helper with 0, so every question counts as declined. `showMessageAsync` looks up `getCurrentProcessor()` and hands off to `showPostedMessage`, which also just finishes the callback with 0. So the services are wired up but have nothing behind them. The `FullClientDialog` type and its static `MessageBox` helpers can already host dialogs inside an editor, and the existing test of static boxes opening over the asking processor's editor shows that they take a processor to target.

For `showDialog` I take ownership of `content` in a `unique_ptr` first, then ask `getActiveEditor()`. If there is no editor, I return false and the component is destroyed on the way out. If there is one, I release the pointer into `FullClientDialog::show` over that editor and report whether a dialog came back. For the async services, the main risk is that using `getCurrentProcessor()` would send the box to whichever instance was made last. Instead, each lambda captures a `juce::WeakReference<PluginProcessor>` to `this`, along with the text, and the question's lambda also captures the confirm label. The question goes to `MessageBox::showOkCancelBox` with `self.get()`, which may be null if the processor has gone away; I expect the static box then falls back to the last processor made, but that fallback still needs a check. The message path prefers `self` and uses `getCurrentProcessor()` only when `self` is null. If neither exists, the callback is deleted without being run, the same as the existing empty-text early return. `showPostedMessage` now shows an "OK" message box over `this`.

With `finishCallback` no longer used anywhere, it goes. The header comment on `showPostedMessage` should describe what it now does, a warning with an "OK" button over this processor's editor. The confirm button text was previously unnamed and dropped, and it now has to reach the box.

A test should create two processors. First, with no editor, `showDialog` must return false and the content must be destroyed. Next, with both editors on the desktop, `showDialog` on A must add exactly one dialog to A. Then a question and a message posted from a separate thread, plus an empty-text message with a null callback, must leave A with three dialogs and B with none once the message loop has run. Modal state should be cancelled before the editors are torn down.